The scan only collects matching paths. A caller that wants the full scan step has to repeat the same steps itself: remember the start folder as the last folder, clear the previous results, walk, and add the new files to the list. That logic should live in one shared place. Callers also need to learn what the scan added and which folders it could not list.

Right now this header only declares addScanResults. It appends found paths that are not already in the list and sets Changed and the Save button state. Every other part of a scan is left to the caller. I want a runScan that takes the captured ScanCriteria and a SettingsStore. It stores the start directory with "/" appended, unless the directory already ends in one, so a "/" start stays "/". It clears config.ScanResults, walks with ScanDirectory, collecting problems, and feeds the results through addScanResults. It returns a small ScanOutcome holding the added count and the ScanProblem list, rather than a bare count, so the unlisted folders are not lost. `now` defaults to the system clock so tests can fix it.

The last folder is probably stored via StoreLastDir with a dummy file name appended, since that helper seems to take a file path. That still needs a check. The test should pin down several things: the stored last folder, that leftover results are replaced, and that repeated scans add only new files. It should also check that a scan finding nothing new leaves Changed and SaveButtonEnabled false, and that a root start directory stays "/".